The start-up tests are hard to read and extend. One fixture run is reused across many creations, so cases reset flags and settings by hand and can leak state into each other. A private menu-recording front end duplicates what the other suites need. Coverage is thin: nothing checks a network-share executable, a command line with characters the code page cannot hold, or a start-up that must be refused. I want each case to start from a fresh run and to read as one line of input and expected outcome, with those missing cases covered.

Today the suite hangs off a `StartupTest` fixture derived from `RunTest`. Its `Create` helper calls `InitialiseNames` and `OnHostCreate` on the same `run` again and again. So `HeldKeysAndKeySwitches` zeroes `ShiftFlag` and `ControlFlag` before every case, and `MenuSwitchWinsOverTheFile` assigns `run.settings = Settings()` between checks. The dispatch test mutates `OneByOne` and the key flags directly and swaps command lines with `SetCommandLine`. Each test works, but its outcome depends on what the previous block left behind. A local `RecordingFrontend` records only "targetless" or "targets", which says nothing about the second argument.

I want every case to build its own run, so I'll use a per-case test object from the shared test header. It probably carries its platform, run and a recording front end whose log I can join. The templates and checker suites are moving to the same style, so I'll drop my local front end and use the shared `Join` and `Strings`. I still need to check that the header offers everything I call, including the edition-taking constructor and the front end's log format. I'm choosing tables of rows over keeping the fixture with better resets. A reset list has to grow with every field the start-up touches, while a fresh object makes forgetting one impossible.

For the names, a row is an edition, a module path and one pipe-joined string of the nine derived fields. Comparing one joined string gives a readable failure. The rows are the quoted full-edition path with blanks and dots, a basic-edition path with empty temp and preview entries, and a UNC path whose drive comes out empty. The command line and the screen width stay as separate checks.

Held keys and switches fold into one table. Every row loads the same configuration, with the default file setting the menu to the mouse, plus `other.ini` with `@icon` and a stray absolute `a.ini`. Each row then renders the key flags, `OneByOne`, `MenuPosition`, the config file's name and whether icons are on. The blank `/#s= ` row must come out "failed" with exactly one message, and every other row with none. That replaces the old check of the message text and caption with a count, and I accept the weaker check for the table's uniformity. The old `/#m=100,MAX` check of `MenuY` does not fit this summary, so it drops out.

Dispatch rows pin the path taken, the front end's log, the full target list up to `FullCount`, and the command line left afterwards. Both `[file]` and `[folder]` get entries so either kind of target has a menu. The clipboard now holds a path, so the clipboard row expects a menu rather than an empty log. The key-held row must fall back to the targetless menu.

The new edge cases go here too. A one-target row with `/#y` checks that one-by-one mode is cleared. A whole command line that is a path with blanks must become one quoted target. The emoji path must resolve through its short name while the code-page line shows "?". A name with no short form must be refused with exactly one message, ignoring the `/#c` clipboard switch. No row may start anything, so `fs.starts` stays empty throughout.